The transfer-function commands (impulse-response, TSP recording and mouth TSP) each repeat the same check of a source position's sound file: is a path given, and can it be opened. The copies can drift apart. That check should be written once and shared, while each command keeps its own error wording.

Today checkImpulseFile, checkRecordings and checkRecording each test pos->path for nullptr or an empty string and log "no … given for source position [%d]". Each then zeroes an SF_INFO, opens the file with velktool_openSoundFile, logs its own "cannot open" message, and closes the file. The only differences are the noun ("impulse-response file" or "recording") and the open-failure text ("can not open wave file [%s]" or "wavefile(%s) is not found."). I am declaring one helper beside velktool_checkRunInputs and velktool_missingChannel. It takes the noun and the open-failure format as parameters, so the existing log lines keep their text.

The open-failure message is a format that takes the path. I mark the helper with the printf format attribute at argument 3 with variadic index 0, since it takes no varargs of its own. That lets the compiler check that the format is valid printf, which it cannot do once the format is a variable. The header comment has to state that it returns 0 or 1 after a level-0 message. A test should cover an empty path, a file that cannot be opened and a valid file, checking the message text and that info.channels is filled in.